The database tests keep their own private helper that runs the provisioning command to make settings files, and the system config tests build the same command call inline. The two copies can drift apart. The tests should share one way of provisioning settings files, as is done on a unit.

Today the database test file defines `provision` in an anonymous namespace. It runs `provision-settings` from `KV_BUILD_DIR` with `--appdata DIR --force` plus extra options, and it returns whether the exit code is 0. The SystemCfgIf test repeats that call by hand in `initTestCase`, with its own `--version` and `--bootloader-version` options. Both test files already include the shared support header for `LogCatcher`, so that header is the natural home. The alternative is a new helper file, which would add another include for no gain.

I move the function into the header and make it `inline`, because the header is included from more than one test and a plain definition would break the one-definition rule. I keep the signature and the default empty option list. Then I delete the database test's copy and make the SystemCfgIf test call `QVERIFY(provision(...))` with its options. The header's top comment should also mention settings files. Rebuilding and running both test programs checks that each one still links and provisions its files.